Gnumeric's BIFF5 files declare code page 1200 (UTF-16), but pre-Excel 97 texts are 8-bit strings with no option byte. Today the reader treats the first character of such a text as an option byte, so labels and string formula results come out wrong. These files should read cleanly, with correct text.

Right now, HandleLabel reads the byte at offset 8 as an option byte whenever the count is non-zero. An option of 1 means UTF-16LE and 0 means bytes. String formula results from String and String2 go through BiffString, which probably makes the same guess. For versions older than xvExcel97 there is no option byte, but when the CODEPAGE record says 1200 a text's first byte can look like one and be taken as one. A BIFF5 text cannot be UTF-16 anyway, so what matters is the declared code page, not the first byte.

My plan is to set a reader flag in the CodePage case when the version is below xvExcel97 and the code page is 1200. I reset it in ReadAllRecords. When the flag is set, HandleLabel uses 0xFF as the option, and a small helper sends String and String2 texts to DecodeByteText instead of BiffString. A test should read a short Gnumeric BIFF5 file with no errors and check text cells such as "abc".